Today a picture can only be opened through the picture dialog. Dragging a picture file from a file manager onto the board does nothing. Dropping one local file on the board should open it just as the picture command would. Other drops should be refused, so the user sees at once that they are not accepted.

Separately, when the window moves to a screen of a different density, the board should be redrawn so the pictures render sharply there.

The board canvas header currently declares the mouse handlers, with onBoardMouse for presses and moves over the bare board. There is no way to hear about drops. I'll add an onFileDropped callback taking the full path, plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. Drops are accepted only when a callback is set and the first URL is a local path that is an existing file. Enter, move and drop each check this, so anything else is refused. I keep the callback as a plain std::function, like onBoardMouse, so the board decides what happens. It probably routes the path through the same path as a command-line file (OpenFromOutside), which resets the grid and then chooses the file as the dialog would.

For density, I add a showEvent that connects once to the window handle's screenChanged and calls update(). The handle may not exist before the widget is shown, and I keep the connection in screenWatch_ so it isn't connected twice. A test should send a drag-enter and a drop carrying a file URL and check that both are accepted and the picture loads.